The animation preview thread and its drawing helpers are tied to the GraphViewPatch widget and the Animations folder. Preview frames cannot go to anything that is not that GUI panel. The drawing and hand-over code should live with the engine and target a panel abstraction instead of the widget type.

Today AnimationPreviewThread takes a GraphViewPatch* and stores it in lbl_Patch. It includes previewhandover from the Animations folder. The sampling function, drawBars, SET_PATCHFrame and handOverPreviewFrame are all typed on GraphViewPatch. SET_PATCHFrame also reads the widget's pressed atomic and PanelGeometry directly. That ties the preview thread to a concrete widget. In this file I only need to include the hand-over header from engine/drawing and take a FrameSink* in the constructor. The member and the forward declaration in the header follow the same change.

I keep the parameter and member names as they are, so this is a type swap and not a rename. The thread's behaviour and pacing stay as they were. The sampler signature moves to FrameSink too, so the tests' sampler lambdas must change to match. Those tests still pass a GraphViewPatch where a FrameSink is expected, which probably means GraphViewPatch implements FrameSink. The hand-over tests should still pin down that frames are skipped while the core plays and that the sampler runs otherwise.